The traps the hero can lay from artifacts, the landmine and the bear trap, have no end-to-end check. Nothing confirms that a trap ends up exactly under the hero when he is well away from the world's origin, or that the mine's blinking light sits where it should. Nothing confirms that an enemy stepping on a trap sets it off at the trap's own position with the right blast area and the right damage. I want this behaviour pinned down as it plays in the real game loop, so that a position or trigger mistake cannot slip in unnoticed.

Trap laying is spread across several pieces. An artifact on the floor is picked up, and a timer later lays the trap as a prop in the level's etc tiles. Enemy turns then check whether something stands on the trap, and if so spawn an effect and take hit points. Each piece may be right alone and still combine wrongly. A rectangle built from the hero's corner instead of his centre, or an offset that only vanishes at the origin, would go unnoticed. So I want a test in the enemy suite that drives all of it through runFrame, not by calling the laying or triggering routines directly.

I'll write one case table covering both traps. Each row holds the artifact name, the prop name, the effect name, the blast rectangle relative to the trap's centre, and the expected hit-point loss. For the landmine that is landmineExplod with a b5-square blast centred on the trap and a loss of 2. For the bear trap it is a b4-square effect offset by -b2 and -b4 and a loss of 1. Every row starts from quietworld with tvT at zero, so enemies take their whole turn and traps are included. I also reset the trap globals (landmine, beartrapnum, landmineT, beartrapT) and clear pl.art, so the first case cannot leak into the second. The same reset runs again at the end of the test.

I place the hero at cnt plus b3 and b2, deliberately off the origin, and copy the matching row from itmlist into the level with its rectangle centred on him. It must be the only item on the level. Then I run frames, bounded at eleven seconds' worth, until the prop turns up, with a clear message if it never does. The prop's centre must equal the hero's spot exactly.

For the mine I also record shapes for up to 20 frames. I look for a red, two-pixel-wide in-camera shape, which must sit at the centre's x minus one and y minus three, so its light blinks two pixels above the middle. I record over several frames because the light blinks and may be off in any single frame.

Triggering needs care with where an enemy's "feet" are. I move the hero b10 away, add a worm at the trap centre and read the centre of its crec, its body box. Then I remove that worm, fix up enNum, and add it again at the mirrored point, so its body box's centre lands exactly on the trap's centre. That makes the test independent of the sprite-to-body offset. Within a bounded 30 frames the named effect must exist. Its rectangle must equal the trap centre plus the case's offsets, and the worm's hp must drop by exactly the case's loss. All lookups are by name, so leftover props or effects from other code do not confuse it.

The test needs runFrame, quietworld, the item list, the timer and trap state, and the shape recorder. I expect these come from the combat, content, artrules, timers, rl_test and shell/app headers, so I include them; the exact homes are worth confirming when building. Elsewhere the stairs, camp and boss helpers are moving into shared test support so more suites can use them. Nothing in this test depends on those helpers.